The reader simulator plays only one serial reader at a time. To test how the tuning tool handles a whole shop of readers, we need one run to play several readers at once. `--count N` should start them, `--link-dir DIR` should hold their links COM1 to COMN, and `--reader K:...` should let each reader differ from the shared options. A reader should be able to differ in baud, noise and faults. One new fault is a reader that answers ACK but stores a wrong image. Bad combinations and bad reader specs must be refused with clear messages.

Today `ParseSimOptions` fills one `SimOptions`: one `baudRate`, one `ReaderFaults`, and a single destination of `--link`, `--save`, `--usb` or `--wedge`. There is nowhere to describe a second reader. The faults have no way to model a reader that accepts an upload and then holds something else, which is the case the tool's verification step most needs to catch. So I add a `wrongImage` fault. `ReaderSim::handleFrame` still ACKs in that case but flips the beep-tone bit (bit 4 of byte 1) in the stored image. It is available as `--wrong-image` for the single reader and as an item for any reader.

For several readers I keep the existing options as the common defaults. `--count N` produces `readers`, one `SimReader` per reader, each starting from the common baud rate and faults. `--reader K:ITEM,ITEM...` then changes only reader K. The other way would be a full option set per reader, but that repeats everything for a shop where most readers behave the same. I collect the `--reader` specs during the loop and apply them afterwards. Whether K is valid depends on `--count`, and common options may come after a spec. Each item goes through a small helper. `silent`, `nak` and `wrong-image` are plain words. Anything else is NAME=NUMBER, with `baud`, `noise`, `nak-first`, `bad-checksum-first`, `lowercase-header-first` and `hangup-after`. `nak` sets `nakFirst` to the largest unsigned, so that reader always refuses.

The edge cases need exact answers. `hangup-after` has a minimum of 1, so `hangup-after=0` falls to the generic "is not silent, nak, wrong-image or NAME=NUMBER" message. An empty item from a trailing comma gets the same message with `""`. `noise` is capped at `kMaxNoiseBytes`. `baud` must pass `SpeedFromBaud`, or the message names the value as "not a baud rate of this system". A well-formed number with an unknown name, like `speed=3`, reports "unknown item". A spec with no colon, or with K outside 1 to count, is refused with the form "give K:ITEM,... with K from 1 to N". `--count` is limited to 1 to 64 (`kMaxReaders`), since each reader holds a terminal and a thread.

Combinations also need checks. `--count` without `--link-dir` is an error, and so are `--link-dir` or `--reader` without `--count`. `--count` together with `--link`, `--save`, `--usb` or `--wedge` is refused, because those options play one reader. Beyond the parser, the part of the simulator that starts readers probably still needs a look to actually open N terminals and place the links. `SimOptions` gains `count`, `linkDir` and `readers`.

The tests should pin down inheritance and overrides. With eight readers, shared `--baud 4800 --noise 3`, and specs for readers 3, 5, 7, 2 and 8, every reader should keep the shared values except where its own spec overrides them. Reader 2 gets 2400 baud, no noise and two bad checksums. Both the `--reader X` and `--reader=X` forms should be covered. A table of refused argument sets should check each message word for word, so that the texts users read stay stable.